When a client kit is opened, its kit description comes only through the loaded kit (kitbloco). A clientekit row saved without a codkitbloco shows no kit description, even though its own codkit names a kit. The kit should still be shown for such rows, and the kit that the loaded kit carries should still win when there is one.

Right now clientKit joins clientekit to kitbloco on codkitbloco and then joins kits on kitbloco.codkit only. The comment says clientekit.codkit holds the kitbloco code, so that column was never trusted to reach kits. The test fixtures now write the real kit code (40) into clientekit.codkit, next to the kitbloco reference, so the column means what its name says. A row without a loaded kit finds no kitbloco match, kitbloco.codkit is null, and descricaokit comes back empty.

I keep the kitbloco path first and fall back on the row's own value, by joining kits on coalesce(kitbloco.codkit, clientekit.codkit). Joining on clientekit.codkit alone would ignore the loaded kit, which stays the authority when present. Both joins stay left joins, so a client kit whose kit or client row is gone still opens with empty fields. I update the comment to match. A test should check that a row with no codkitbloco shows its codkit's description, and that the description follows the loaded kit when both are set.